Adding many files at once, such as a folder scan, looks each path up twice in the duplicate index: once to test for a duplicate and again to count it in. Each file should need one lookup. Behaviour must stay the same: duplicates are still refused, and missing or unreadable files get the same error messages. A file that is turned away must not block adding it again later.

Today `AddItem` calls `isListed`, which builds `m_index` lazily and then runs `contains`. After the line is stored, `indexAppended` runs `++m_index[text]`. That hashes every new path twice. I want a `claim` that does both jobs with one `operator[]`: if the map's size does not grow, the text was already there and I return false. Otherwise I set the new count to 1. To do that, the lazy rebuild moves into its own `buildIndex`, and `claim` calls it first. `indexAppended` gets a `counted` flag so it does not count a claimed line a second time. When `cbDontLookDups` is set, nothing is claimed and counting works as before.

The danger is that claiming happens before the stat. So a missing path, a directory, or a negative size must undo the claim with `indexRemove`. Otherwise the path stays listed as a phantom. I am folding the `size < 0` check into the same failure branch so that one rollback covers every case, and the branch still chooses between "Can't open file" and "Can't find file". Tests should cover these cases: a duplicate is still refused; a path that failed can be added once it exists; with the option off, duplicates are allowed; and later removals keep the counts right.